Only the agent login holds the window's telephone events while it waits for an answer. The translation lookup, and the coming SMS sending, wait in a nested loop with no hold, so a call handler can run in the middle of their request. Every outside HTTP wait should hold the window's call events the same way.

Today FetchUrlText builds its own QNetworkAccessManager, spins a QEventLoop, and creates a TelephoneLine::EventHold for the wait. The translation fetch has its own copy of that loop but takes no hold. The SMS gateway adds a third caller. I am moving all of them onto a shared HttpFetch, but that helper should not need to know about the telephone line, because the shell clients such as --send-sms also use it. So the main window registers a hold factory through SetHttpWaitHold, and the factory returns a shared EventHold. The helper probably calls it around each wait. When no window exists, as in a shell client, no factory is registered and no hold is made. Keeping a hold inside each caller instead would repeat the same code and let the next caller forget it.

I register the factory in the TFMain constructor, alongside the other TAPI setup and before the callState connections. The factory creates a fresh hold for each call, so a nested wait should stack the same way the existing hold does; that still needs checking against EventHold. A test should check that a callState event arriving during a translation fetch or an SMS send is delivered only after the answer comes back, and in the order it arrived.